Some router models restart after a new device password is set, and while they boot their Internet connection is down. The password result page says nothing about this, so users may think something broke. The page should mention the restart and the outage, but only for models that actually restart.

Today TSASetDevicePass::Work checks the new password and sets it. If the model defines a reboot command (SYS_REBOOT_AFTER_PASS, falling back to SYS_REBOOT), it also sends that command; either way it then waits and stores the password. No record of the reboot is kept, so the result page cannot know that it happened. I will add a flag on the setup state, RestartedForPassword. It is cleared at the start of each pass, so a second password change on a model that did not reboot never shows a stale note. It is set only inside the branch that actually sends the reboot. The same state field then drives a PASSWORD_RESTART template key, which adds an escaped paragraph of new project text, or nothing.

I will set the flag right after console.Send rather than after the wait, because no answer is expected once the device drops the session. The template side and the new text constant also have to exist. A test should walk the password page on a model that reboots and on one that does not. It should check that the sentence about the restart and the Internet outage appears exactly when one "sys reboot" line reached the device.